Colour settings fields can store their value as RGB or as BGR (red in the low byte). Each place that reads or writes a colour as "#RRGGBB" text does its own red/blue swap: the settings text editor, the sequence-file reader and the sequence-file writer. The copies already differ in how they treat the top byte, so they can drift apart. I want one shared way to turn a stored colour into RGB and back, keyed by the field's type, so BGR fields print and parse the same everywhere.

In this file, ParseColour takes a bool bgr and builds the stored value from separate r, g and b parts. ElementText repeats the swap inline for SETTINGS_FIELD_COLOUR_BGR, masks plain colours to 0xFFFFFF, and prints "#%06X". The sequence-file reader and writer each carry their own version of the same swap, and those also keep an alpha top byte. I plan to put the conversion beside ReadInteger and WriteInteger as a pair: ColourAsRgb(stored, type) and ColourAsStored(rgb, type). Each leaves the top and green bytes alone and swaps the low and third bytes only for the BGR type. Swapping red and blue undoes itself, so ColourAsStored can simply call ColourAsRgb. I pass field.type instead of a bool because every caller already has it, and there is then no inline test of the type at the call site.

There are edge cases around the top byte. Here ParseColour accepts only seven characters, so the parsed value has no top byte and the result does not change. ElementText prints a six-digit form. The helper now keeps the top byte, so I still mask the result to 0xFFFFFF after conversion. That keeps a stored alpha out of the output, as before for both types. The sequence-file side accepts and writes the nine-character form, and it needs to keep doing so through the same helpers.

A test should round-trip "#123456" through SetElementText and ElementText for both colour types. It should also check that a BGR field stores 0x563412, and that a stored value with its top byte set still prints six digits here. On the sequence-file side, a test should check that "#AARRGGBB" survives a read and a write for both types.